The benchmarks only measure real models (terrain, engine, wuson). In those, a point seen from above is almost always covered by a single upward face. So the case where several upward surfaces lie over the same point, and the sampler has to pick the top one, is never measured. I want two synthetic meshes for that case. One is a stack of crossing sheets, measured even on quick runs. The other is a closed, lobed sphere whose lobes overhang. Both need tests proving they are what the benchmark figures claim they are. Otherwise the new numbers could quietly be measuring a single-layer mesh.

Today the full benchmark plan covers terrain, engine and wuson, and the quick plan covers only terrain and engine. Those models mostly put one upward face under each query point. The cost of choosing among overlapping upward faces therefore barely shows up in any figure. I am adding two generated meshes. MakeLayeredSheets builds a stack of grids whose heights cross one another. MakeLobedSphere builds a subdivided icosahedral sphere with lobes that overhang. The plans then refer to them as "layers" and "lobes". The quick plan gets "layers" so that the layered case is measured on every run. Its builds and literal sampler are left out of a separate fullMeshes list, because they would take longer than everything else in the quick run.

The risk with synthetic meshes is that a generator can be subtly wrong and still produce plausible timings. Sheets that never cross, faces wound downward, or a sphere with a seam would all do it. So the tests check geometric claims directly. For the sheets, they check the exact vertex and face counts for kSheets grids of side kSide. They check that every face is valid and counter-clockwise seen from above (positive Cross2). They also check that the smoothing group equals the sheet index plus one. That ties face order to sheets, with the bottom sheet first.

For "layered everywhere" and "sheets cross", I don't want to ask the sampler, since the sampler is what the benchmark measures. Instead I brute-force every face in double precision with barycentric weights. I count how many faces lie over the point and record which one is highest. The shifted grids leave a strip at the lower edges, so query points are mapped into 0.1 plus 0.85 times the sample, which keeps them inside the overlap. Each point must lie over at least kSheets faces. The winning sheet is tallied. The top sheet should win more than 1000 of 2000 points and the one below it more than 20, which is what shows the sheets really cross. Finally, building again with the same seed must give an equal mesh, so the figures are repeatable.

For the lobed sphere at level 3, the counts are 20*64 faces and 10*64+2 vertices. Closure and consistent winding come from a map of directed edges. There must be exactly three per face, each used once, and each must have its reverse present. A positive six-times signed volume shows the faces point outward.

The sphere also needs to show layering from above. At level 5 I add up the projected area of the faces the SurfaceSampler reports as FacesUpward, using its workMesh. I compare that sum with the fraction of 20,000 query points where HeightAt finds a surface. That fraction is probably an area estimate over a unit square, which is worth confirming against MakeQueryPoints. The upward area must exceed 1.1 times the covered area, and that can only happen where upward faces overlap. Here using the sampler is acceptable, because the check is only about coverage, not about which face wins.

Beyond the generators themselves, the test file needs <algorithm> and <map>. The benchmark registration needs a small Contains helper and a "full" predicate. Builds and literal queries are then skipped for meshes outside fullMeshes, while an empty list keeps the current behaviour of measuring everything. The other benchmark's mesh list gains "layers" as well.